The datastore tests that add visits while a read is open, one taking a snapshot mid-import and one where a writer commits while the read is paused, write through kelo's current datastore writer. They run once per schema version. Since schema version 1 files are only exported now and no longer written, these tests can no longer add visits to a version 1 file, so the older format loses its snapshot coverage. Each run should add visits to the file in that file's own schema version, the way the older kelodb did for version 1. Both tests should keep checking the same visibility rules for every version.

Today both tests open `kelo::DatastoreWriter` on `DatastoreFile()` with `kOpenExisting`, then Begin, Add with six separate arguments, and Commit. The fixture is parameterized by schema version through `GetParam()`, and `WriteDatastore` seeds the file in that version. Once the writer is only meant for the current schema, the version 1 runs have no proper way to write. The kelodb tests now expect a version 1 file to be refused for writing, with a message pointing at `kelodb upgrade`. The shared support code gains a small writer wrapper for this. It picks `kelo::DatastoreWriter` (with `kOpenOrCreate`) when the version is `kSchemaVersion`, and otherwise a first-version writer from `tests/support`. Add then takes a whole `StoredVisit`.

I switch both tests to that wrapper and pass it `GetParam()`, so each run writes in the same version the file was seeded with. The other option is to keep calling `DatastoreWriter` and skip the version 1 runs. I don't take it, because the point of these tests is that a reader's snapshot holds against a live writer, and that matters just as much for files still in the older format. Add now takes a brace-initialized `StoredVisit` in the order user, url, timeMs, allowed, categories, which matches the old argument order.

The paused-read test needs care. `commitOnce` is a captureless lambda handed over as a plain function with a `void*` context, so it can't call `GetParam()`. I add a `version` field to `Hold` and set it from `GetParam()` before the hook is installed. The lambda then opens the writer from `state.version`. Its early returns on failure stay the same, so a failed Open or Begin still leaves `committed` false and the error in `state.error`. This file no longer needs the `Writer.h` include, since the support header now brings it in.

The tests still pin the same behaviour for every version. An uncommitted add is not visible: the count stays at 2 before Commit and becomes 3 after. An answer given earlier stays at 2 entries. A commit made while the read is held is not seen by that read, and the next answer holds all of it.